Several source files no longer match what the code formatter produces under the project's current style. Long lines run past the column limit, and one macro list keeps churning between runs. The code should be reflowed to match the formatter's output without changing any behaviour, so that formatting checks stay quiet.

In BlocksOf, the static `settings` table of three block lists is wrapped in an awkward way. The opening brace stays on the declaration line, and all three sets are packed onto one continuation line. That does not match the current formatter output. I mean to put each set on its own line, aligned under the first brace. The values must stay exactly as they are: 0 to 10 plus 13, then 0 to 10, then 0 to 10 plus 13. The `journals` table and the comment about block 12 already fit, so they stay as they are.

The same reflow is needed elsewhere: long test assertions, calls, constructor parameters and an aggregate initializer get wrapped. The capability-flag macro list gets fenced with clang-format off and on, because the formatter never settles on it. None of this should change the compiled code. The existing tests should pass unchanged, and a formatting check should report nothing.